Handling a #pragma once rebuilds the file's guard key from its path, even though the file's record was already found under that key. This repeats work and adds a second failure point with its own error message. The pragma-once guard name should come from the key the record is stored under.

Today Find_Once_Record looks the file up in guards.files under state.guard_key, using operator[] when create is set. Then Write_Pragma_Once, the first time a record has no pragma_guard, calls Guard_Key on frame.path again. It can still fail there with "error: CPath::To_Absolute() failed". I want the record to remember its key as a pointer to the table's own key string. Map node keys keep their addresses after insertion, which I should confirm for the table type, so there is no need to copy the string. operator[] does not tell me whether the entry is new. I will use find, return early when not creating, and otherwise emplace and set key.

Every place that inserts an OnceRecord probably needs a check so that key is never left null. While I am here, the SHA-1 hex formatting is written out twice, in Key_Hash and Guard_Name. I will move it into one helper next to Sha1Digest. A test should pin down that the ONCE_ guard names and key hashes come out the same as before, including for files reached by two different spellings of their path.